The label-page PDF export benchmark leaves out text. Its page has the Aztec picture, the Code 128 barcode, lines and frames, but no memos, because the memo writer did not exist when the benchmark was written. It also exports with fonts not embedded. Real shipping labels are mostly text: addresses, tracking numbers, routing codes, sometimes rotated, in an embedded font. So the 1.25× target against plain libjpeg says nothing about the text and font path. The benchmark should export a realistic label with those memos, and still check that both sides encode the same pictures.

Today TLabelPage builds a shape frame, a set of lines, the picture view and the barcode view. Export() sets up TfrxPDFExport as uncompressed, PrintOptimized, quality 100 and without transparency. It then loops over two faces, calling StartPage, the same objects and FinishPage for each. The header comment says outright that memos are missing because their writer is not built. Now that memo export exists, that gap is the thing to close. Measuring the export against the libjpeg floor only counts if the page looks like a real label.

I add a Memos vector of TfrxMemoView owned by unique_ptr, the same way Lines is held, and include the memo view header. The memos come from a small table, and the texts are typical of a parcel label. There is a multi-line recipient address with CR/LF breaks, a sender line in small type, a bold tracking number, a large bold routing code, a weight/date line and a service name. The address uses ü and ß on purpose, so non-ASCII glyphs go through the font path and the subset. All of them use Arial Narrow at differing sizes, with bold where a label would use it. I also add one memo rotated by 90 degrees along the right edge, since routing text on real labels often runs vertically. It is the case most likely to hit a different code path for text placement. If Arial Narrow is not installed on the benchmark machine, a substitute is probably used. The run would still be valid, but it would measure that substitute's glyphs, and I should keep that in mind when reading the numbers.

I turn on SetEmbeddedFonts(true). A label sent to a printer embeds its fonts, so leaving it off would make the text look cheaper than it is. The header should list this along with the other options. I also replace the two-face loop with a single StartPage/FinishPage on face 0. With memos on the page, one realistic page is the unit I want to time. Repeating the picture and barcode on a second face probably doubles the image work on the export side while the floor still encodes each raster once. That would skew the ratio unless the export reuses the encoded images, and I have not confirmed that it does. I need to look at how the image cache behaves before assuming either way.

The set-up check stays as it is. Each libjpeg encode of the 1800 × 1800 colour picture and of the barcode's grey raster must appear byte for byte in the exported document. Adding text must not change the image bytes, so the check still ties both sides to the same pictures. If it starts failing, that means the memo or font work disturbed the rasters, which is worth knowing.

Alongside this, the canvas gets a shortcut. A solid, unclipped, untransformed FillRect that covers the whole of a fresh 24- or 32-bit bitmap creates the cairo surface already filled in that colour, instead of clearing and then filling. Rasters rendered for export probably start that way, so this trims work that the floor never does. The conditions are strict: no clip, no clip figures, identity transform, and a rectangle covering the bitmap. Otherwise, or once a surface exists, it falls back to the ordinary fill.

For tests, the bitmap test should pin down that the shortcut gives the same bytes as the identical fill done through a clip rectangle, for both pf24bit and pf32bit. It should also check that a later fill on the existing surface behaves as a normal fill. The benchmark's own byte check covers the export side.